Two problems in the results window. First, the pictures for Images rows are read while the list is being filled, so a search with many images keeps the window busy until every file has been read. Second, after a new fill the blue highlight band can stay on a row that is now empty or off the window, and clicking or releasing there still acts on it. Pictures should arrive on their own after the fill, and only rows that hold a hit should be highlighted or clickable.

Right now the panel's loadPicture returns the image directly, so the fill reads each Images file as it goes. I am replacing that with requestHitPicture and dropHitPictures on the panel. Form1 gets its own HitPictures reader, and each picture it delivers is set on the icon label through showHitPicture. The member is declared after the control arrays so that it is destroyed first. That stops its reads and drops anything still in flight before the labels go away. Unload also calls cancelAll. When the fill itself sets or restores an icon, Form1Panel calls forget for that index, so a late picture cannot overwrite it. The fill also gets a fillDone hook, which Form1Panel probably uses to call dropStaleHighlight. That wiring still needs a check.

For the highlight, today HighlightRow and the band's release act on CurrentRow with no checks. I am adding rowHoldsHit. A row counts only if its file name label is visible, overlaps the window's rect, and is either the preferences row or has a non-empty tooltip, meaning it has a path. I am not just testing the caption text, because a stale caption could pass. When the row fails the check, removeHighlight greys both labels, moves the band back to its design place outside the window, and sets CurrentRow to 0. Tests should cover four things: pending pictures are dropped when the panel drops them, a forgotten index ignores a late picture, the highlight resets after a fill that empties its row, and a release on a row without a hit opens nothing.